Two things in subset preparation need fixing. First, a storm event's return frequency (record 12 of its model file, such as AB0101ZZ.Z12) that is NaN or infinite is not data. It must not end up in a subset column. Preparation should stop with a file error that names the model file and the record, as the analysis run and the GIS update now do for bad values.

Second, a toolset run ends with the report comparison. When the comparison cannot be made, for example because the baseline report does not exist, the user should be told and asked to press Return. Today the run ends without saying why.

`run_subset` takes each storm event's return frequency from its model file and writes it into the subset columns. `ColumnNinetyOneShowsTheFirstMapsReturnFrequency` pins the normal case. Nothing pins what happens when that value is NaN or an infinity. The run should refuse such a value the way the analysis run and the GIS update do, with a `FileError` whose text starts with the file, the record and "the value". The check probably belongs in the shared reading of real values, not in one more guard inside the subset module, so every reader refuses alike and the messages match. That reader still needs a look.

The new test builds `two_map_management_study(2)` and spoils record 12, value 1, of AB0101ZZ.Z12 through the `set_record_value` edit helper. It loops over a quiet NaN and a positive infinity. `run_subset` must throw `FileError`, and the message must contain "AB0101ZZ.z12: record 12: the value ". The extension is lower case there, presumably the name under which the module opens the file. I match on that prefix only, so the test does not depend on how NaN or infinity is spelled in the message. Any other exception type fails the test, and so does a run that returns normally.

The report comparison at the end of a toolset run now tells the user why no exception report is made and waits for Return. So `LaunchedRuns` must feed one more empty answer for the toolset case (`run_count == TOOLSET_MODE_COUNT`). Otherwise the scripted window would run out of replies. That test study has no ABTRVLZ1.DIA, so the last thing the window reads should contain "NO EXCEPTION REPORT: [ABTRVLZ1.DIA] DOES NOT EXIST". Checking `reads().back()` ties that message to the final prompt before "subset module: done". The other launched modes keep their typed replies as they are. The existing expectations on ABLINKZZ.SST, QEVCOM2.DAT and the flags stay in place.